The end-to-end tests run the whole program only against an SQLite installation database, yet the same program is meant to serve PostgreSQL installations through one code path. We want at least one end-to-end run against the PostgreSQL test server. It should cover a normal activity query and a refused password, and check the terminal row afterwards, so a database-specific regression cannot slip through.

Today InstallationFixture always builds an SQLite database. It seeds the terminal row, adds a row_history table and a trigger using SQLite syntax (AUTOINCREMENT, BEGIN … END), and writes the configuration with DB_SYSTEM=SQLite. I let the fixture take a DbKind that defaults to SQLite, so every existing TEST_F(EndToEnd, …) keeps its behaviour. For PostgreSQL it builds the database with CreatePostgresInstallation and writes DB_SYSTEM=PostgreSQL. It reports a setup error through ADD_FAILURE and drops the database in the destructor with RemoveInstallation. I skip the trigger on PostgreSQL and document RowHistory as SQLite only; porting the trigger would be a separate job. The header comment should say that PostgreSQL needs the test server of the ctest fixture kestrov_pg.

The new test is a plain TEST, because the existing EndToEnd fixture builds an SQLite installation. It runs typ 30 and asserts result code 0, the login sequence plus QRYACTIVE in the capture, and row values: user "tester", type "30", status NULL and active flag "0". Then it restarts the simulator with --reply PASS=530, runs typ 31, and expects result 530, the status "530" and the active flag "0". It reads TerminalRow rather than the history, because the history is unavailable on PostgreSQL.